Report dates lose how the GEDCOM file words them. A FROM/TO period comes out as "between … and …", FROM as "after" and TO as "before". A dual year such as 1720/21 comes out as a single year. Reports should keep the file's wording and the dual-year form. A language with no period wording should still read sensibly, using the BET, AFT and BEF wording.

The interpreter reads FROM a TO b as a BET qualifier, FROM a as AFT and TO b as BEF. The presenter only sees the qualifier, so it picks the between/after/before templates. It also fills YYYY from the numeric year, so "12 MAR 1720/21" loses its dual form. The record still carries the original text, so I can recover both facts from it. I don't want to change the interpreter, since other code probably depends on BET/AFT/BEF. I'll add FROMTOdateFormat, FROMdateFormat and TOdateFormat to the globals. An empty string means the language has no such wording, and then it falls back to the BET, AFT and BEF formats.

The span should come from the first word of the original text, checked against the qualifier. A year alone like "1396/1397" or "1850/60" is a range, not a dual year. A four-digit second year counts as dual only after a letter and whitespace. The year placeholder then takes a string. The test should cover periods with and without the wordings, dual years under ABT, ranges, and a Hebrew date left as written.